The club-change tests build their register files in code: club, fancier and pigeon files are put together from padding, count-line and join helpers inside the test. The same pattern shows up in the exchange tests. This makes the expected bytes hard to read or check, and it copies the record layout into the tests. I want the starting registers and the expected results to live as plain files under the test data folder. I also want one shared way to tell that a refused or failed move changed nothing, so each test no longer keeps its own folder snapshot.

Right now the club-change test file includes the fixed-width helpers and uses them to assemble every register. Fancier pads a name to 20 and appends a fixed coordinate string and a padded note. Register prepends a count line and joins the records with CRLF. The Registers fixture writes three clubs, two fancier files and a 250-entry f003 for the full club, plus one pigeon file whose bytes sit in a string constant. The expectations after a move are rebuilt from the same helpers. So the tests only show that the code agrees with the helpers. Nobody can open a file and see what a moved register actually looks like.

I'll move all of this into test data. I'll put a starting tree under clubchange/registers that holds the club file, the fancier files and p001012.dat. The expected outputs go in their own files: clubchange/moved/f001.DAT, clubchange/moved/f002.DAT and clubchange/renumbered/f001.DAT. kPigeons will become the contents of the pigeon data file, read with TestData. The fixture constructor then just copies the registers folder into the temp directory. The 250-fancier f003 has to be written out once as a real file, and the comment about clubs 001, 002 and 003 still describes it.

The copy should be a TestFolder member and not something local to this test. The exchange fixture already lists six golden installation files and writes them one at a time. I'll give TestFolder a CopyData that creates the target directory and copies a data subtree recursively with overwrite. Then TestInstallation can use it for exchange/installation, and Golden can call TestData rather than build the path itself. I could have kept a per-test list of files like the exchange fixture does, but it goes stale whenever a file is added, and a recursive copy can't miss one.

Snapshot goes to TestFolder for the same reason. The local one concatenated absolute path strings with contents. That works, but it depends on the absolute temp path and hides which file differs when a comparison fails. I'll return a map keyed by the generic relative path, so a mismatch shows up per file. Directories go in with an empty value. This matters for the unreadable-file case: that test removes a pigeon file and creates a directory at the same path, and a move that swaps or deletes the directory should still register as a change. Callers switch to auto, because the comparison of before and after now compares maps.

The paths have to match what ChangeClub expects, including case: fancier/f001.DAT in upper case and pigeon/p001012.dat in lower case. The data files must be committed with their CRLF endings intact, or the byte comparisons break. I should check that git attributes don't normalise them. The tests that write extra files after construction, such as p001300.dat and the "replaced only by a finished move" pigeon file, keep working, since CopyData runs first.

The tests should keep pinning the same behaviour. A move to club 2 as fancier 5 produces the stored f001/f002 pair, drops p001012.dat and creates p002005.dat with the original pigeon bytes. Renumbering to 300 inside club 001 matches the renumbered file and overwrites the orphan pigeon file. Every refusal and failed write leaves the snapshot identical. While I'm in the exchange tests I'll also fold their duplicated pigeon-file and read helpers into shared ones.